The image pages' "Open picture" dialogs accept only .bmp files, and they open in the program's own folder. Users cannot pick a PNG or JPEG even though the loader can read them, and they must navigate away every time. The dialogs should offer every image format the loader reads, keep an all-files option, and start where the user last worked.

Today btnOpenPictureClick passes the fixed filter "Bitmaps (*.bmp)" and the start folder QCoreApplication::applicationDirPath() to Prompts::OpenFileName. The second image page, TfmPrintImage2, does the same when its edit box is empty. Picture loading probably goes through QImage, so the .bmp-only filter hides formats that would load fine. The start folder is the install directory, which is almost never where the user keeps pictures. I'll build the filter from QImageReader::supportedImageFormats(), so it always matches what the reader can open, instead of hard-coding a list. I'll add a "*" entry so odd extensions stay reachable. The captions go through QCoreApplication::translate under the TfmPrintImage context, so they translate like the page's own text. The filter lives next to LoadPictureFile, where both image pages can share it.

For the start folder I'll pass an empty start and let Prompts choose: the folder of the last file chosen in the run, else the documents folder, else home. The PDF417 and 2D barcode open dialogs should drop applicationDirPath too. The tests should pin down that fallback order, that a cancelled dialog leaves the last folder alone, and that a folder removed since falls back to the documents folder.